The back button on the password screens' navigation bar is a plain white "‹" text character. It should instead be the brand's red back arrow icon, the same one the SDK's screens show, so that the password screens match the rest of the app.

Right now the shared `backBar()` helper makes an `OVNavigationBarView` and gives its left button the title "‹" in white. The kit's EnumConstant offers no back-arrow image, even though it has accessors such as `icMenu` and `icArrowheadRight` that each load a named asset once and cache it in a function-local static. I'll add an `icBack` accessor for "ic_back" in that same style and declare it in the header. Then `backBar()` can set that image as a template on the left button and tint it with `EnumConstant::redColor()`. Using template rendering with a tint, instead of a red bitmap, keeps the colour tied to the brand constant.

The test setup also has to register "ic_back" as a 24×24 asset, or the lookup comes back empty. That is why setting the icon in `backBar()` sits behind a null check. The test should find exactly one navigation bar on the screen. Its left button should show an image named "ic_back" that is a template, with a red tint and an empty title, so the old "‹" glyph does not come back.